File commands can act on a programming that has changed while they were waiting on the user. If a radio read finishes, or a session starts, while "clear all", "unsaved changes" or a file dialog is open, the command still goes ahead. New can wipe channels just read from the radio. Open can replace them. Answering Yes to save can write the freshly read data instead of what the user was looking at. Each command should re-check, once the user has answered, that it is still allowed. A save from the unsaved-changes question should write what was shown when it was asked. A data file too short to be one should get its own error message.

Today `newProgramming`, `openFile`, `openRecentFile` and `openDroppedFile` check `m_document.allows(...)` once, before any prompt, where those paths have a check at all. They then ask the user something modal: the clear-all question, the unsaved-changes question, or the file chooser. The radio session keeps running during these prompts. A read can finish and replace the image, or the session phase can change so that the command is forbidden. When the prompt returns, the code acts anyway on whatever the document now holds. `settleUnsavedChanges` has the same gap when it saves. It calls `saveFile`, which opens the save-path chooser and only then takes `m_document.image()`. If a read completes while the chooser is open, the file on disk gets the radio's contents, not the edits the user just agreed to keep.

I want one small helper that records which command the user started on which document. After every wait on the user, it answers whether that command still stands. It would recheck `allows` and tell the user through the prompts when the command no longer applies. Each command creates it right after its first `allows` check and consults it after the last prompt. In `newProgramming` that is after the clear-all question. In `openFile` it is after both the unsaved-changes question and the file chooser, so the check must sit just before `openDataFile`. The recent and dropped paths share the same tail, so I fold them into one `openAfterAsking`.

I could instead re-call `m_document.allows` inline at each spot. But then every site would also need its own explanation to the user, and the same pattern is needed in the sheet commands' CSV import and elsewhere. A shared type keeps the wording and the check in one place. I also considered blocking the session while prompts are open. That would stall a read mid-transfer, and the engine does not own these dialogs, so checking afterwards fits better.

For saving, the fix is to capture the image before asking. I split `saveFile` into an allows check plus `saveImage(const RadioImage &)`, which does the path choice and write for an image given up front. `settleUnsavedChanges` takes `m_document.image()` before its question and passes that to `saveImage`. A plain Save still takes the image at the moment it is chosen, which is what the user sees then. One detail needs a look: after a successful write, whatever records the document as saved must record the image that was written, not the current one. Otherwise a read that landed meanwhile would wrongly look saved.

The Cancel and Withdrawn answers must still abort. If the user answers No and the command has meanwhile become disallowed, the open must not proceed. That is why the stillStands check comes after `settleUnsavedChanges` rather than replacing it. Separately, `readDataFile` gains a branch for `DataFile::ReadStatus::TooShort` with its own message carrying the path. It comes before the NotDataFile branch, so a truncated file is reported as such. That status has to exist in the reader, and the message needs its text and translations.

Tests should use fake prompts that change the document's mode or image from inside `ask` or the file chooser. Then they should assert that New leaves the channels untouched and Open loads nothing. For unsaved changes answered Yes, the test swaps the image between the question and the chooser and checks that the written file holds the image from when the question was asked. A file shorter than a data file should raise the too-short error and leave the document unchanged.